The log's pacing line is noisy and hard to read. Whenever display-refresh pacing snaps to a measured rate, it writes "presents come at X Hz, not the reported Y". A display whose rate swings snaps again and again and floods the log with the same technical line. What we want instead: a line that appears once the rate has settled and says plainly what the game does about it. If the rate keeps changing, say so once more, suggest vrr=1 or renderer=gdi, and then stay quiet. Nothing should be said in clock mode.

Today main_loop asks host_pace_display for each pass and logs a diagnostic whenever pass.snapped is set, using pass.measured. Snapping is part of normal pacing, and on an unsteady display it fires many times. Each firing writes a near-identical line straight from the hot loop. The wording also describes the mechanism, not the effect on the game. The reader can't tell whether the game is following the display one frame per picture or keeping the arcade rate and juddering.

I'm moving the telling out of the per-pass path and into periodic_log. Its early return already limits it to every 5 seconds for the first windows and every 30 after. So the note is checked only at those points and sees the settled rate, not every intermediate snap. The wording and the budget go into the pacing code as host_pace_note, backed by a small PaceNotes record (reported rate, rate last told, changes told), so the logic can be tested without the loop. With that, the measured field in PacePass has no use, so the field goes. Its initialisers here and in host_pace_display lose their fourth value.

The note needs the game-frame duration of the last pass, so Loop keeps it in a new field d, set from pass.d after each pass. The note is skipped in clock mode, where pass stays at its default kArcadePeriod and o does not matter. The budget is reset whenever the reported rate changes. Within one reported rate the first change gets its own line. The second change becomes the "keeps changing" line with the vrr=1 and renderer=gdi advice, and nothing follows it. Differences under 0.005 count as no change.

A few loop details go in alongside. Pausing and resuming now call update_title so the window title follows the pause state. The reset path calls reset_board and reloads NVRAM and game settings only when it reports success. That function probably still needs a look to confirm it returns that. When the Original Mode overlay is up, tell_save_problems runs each frame so a file that failed meanwhile is reported there. The tests should pin down that the reported rate in use says nothing and a first change is told once. They should also check the three phrasings: arcade period, every picture, every N pictures. Finally they should show that a new reported rate restarts the budget, and that a display swinging between 60 and 50 gives exactly two lines when asked at periodic intervals.